The shared end-to-end helper that starts the tester simulator accepts only a link and a log path. It cannot pass settings or other options to it. The simulator's own end-to-end test therefore hand-rolls the start-and-wait logic with its `--set` options. Tests should be able to pass extra simulator arguments through the shared helper, so the startup logic lives in one place.

StartTesterSim sets the channel mode to forwarded errors and ties the child to its parent. It then launches CELVIO_TESTERSIM_PATH with exactly --link and --log, waits for the start, and polls up to 5000 ms for the link to become a symlink. The tester-sim program test needs --set phone.registration=1, phone.dial=0.5 and tester.reset_ms=200, so it repeats the start and the wait itself. It has its own msleep loop and its own copy of ChildGuard. I want one path for starting the simulator.

I'll add a trailing QStringList parameter and append it after the fixed arguments. In the header it defaults to an empty list, so existing callers compile unchanged. Building the list explicitly as a QStringList and concatenating it keeps the fixed arguments first. The caller can then switch to the helper, the shared ChildGuard and FileText. The test should still check that the sim serves the port with the supplied settings.